The older add-bank-card form cannot be reached by name through the scene registry, and nothing exercises it, so it could break unnoticed. It should open from the account page jump to the add-bank-card screen and show the masked real name. It should refuse to submit until a bank is chosen, the card number passes the number rule and an area is picked. Bank and area should come from pickers, with the area list read from the stored area data file. A valid submission should bind the card with the chosen bank, province and city codes.

The funds scene registry lists MyBankListVC, VTQAddBankCardVC and the transfer, recharge and record screens, but not the older AddBankCardVC form. So that form cannot be built by scene name. The existing test class only checks the newer VTQ form: after a bind, the account holds one card named 招商银行 and the bank list shows one entry. Nothing covers the older form's own checks, its pickers or the request it sends, so a regression there would go unseen.

I will register AddBankCardVC in registerFundsScenes next to VTQAddBankCardVC, using the same scene<T>("Name") call, and add a scenario to the funds test. The test gets there through MyAccountPageJumpMethod::jumpToAddBankCardTableViewControllerFromVC, the way the app does, rather than building the class by hand, so the jump path is covered too. I still need to confirm that this jump method returns the pushed controller in a form that qobject_cast can turn into AddBankCardVC. If it returns the newer form, the test fails at the second QVERIFY, which is what I want.

The area picker reads its provinces from a plist in the documents folder. I write that file first with PropertyList::writeFile at AppHome::documentPath("areaData.plist"), so the data is fixed and small. Beijing has one city, and Guangdong has two: 广州市 440100 and 深圳市 440300. That makes the dependent column worth checking. After spinning column 0 to the second province, numberOfRows(1) must be 2, and picking the second city must produce the title "广东省 深圳市". Since the file is written at run time, I probably need to check whether other tests rely on a different areaData.plist.

The order of checks should be fixed step by step, each tied to its error HUD. With no bank, the form shows 请选择开户银行. Choosing a bank through the picker's confirm button should give 中国工商银行. A 17-digit number must give 银行账号不符合规则. Typing "67" probably appends to the field, which makes a number that passes; I need to confirm the type helper appends and does not replace. The next error is then 请选择所在地区, which shows the area check comes after the number check. I call Hud::clearHistory before the first tap, so hudShowed only matches messages from this scenario. I wait for the real name label to read "*伟" before tapping anything, so the form has loaded its account data first.

Finally, the test should check what reaches the sandbox server, not only the success HUD 绑卡成功. The last request to /app/account/addBank.html must carry bankId "1", province "440000" and city "440300". That proves the codes come from the picker data and not from the display names. The card count should then be 2, one more than the card the earlier binding scenario adds. That assumes both scenarios share one account fixture, which I should check in the test setup.